The name of the central application object, and of the configuration it carries, no longer says clearly what it is: it holds the state of the running process. Every module that takes it, the autostart and login-item code included, should use one clearer name, with no change in behaviour.

Today the autostart header includes "app/app.h", and every entry point takes an App&: set_login_item, autostart_startup_step, autostart_rejection_notice, toggle_autostart and retry_autostart. The same type appears in the status window, the dialog helpers and the tray tests. The config type and make_app_config carry the same old name, and shell::WindowSettings is being renamed along with them. I am renaming the object to a runtime type declared in "app/runtime.h", so this header has to include that file and switch its signatures. The definitions and the helpers show_warning and enabled must switch in step.

I could leave a `using App = ...` alias so that callers keep compiling, but that keeps two names alive, and the aim is one. I keep the parameter name `app` so the bodies stay untouched and the change remains a pure rename. No behaviour should move. The check is that everything builds and the existing tests pass: the tray fixture, now built from the process config, and MenuItemsReachTheirActions, which should still route each menu id to its action.